The tab-management state and helpers (tab frame lookup, liveness checks, the undo-close ring, counters, drop-target setup) sit directly on CMainFrame. They should move into their own tab component, so the main frame gets smaller and tab logic can be owned and tested separately.

In this file, AddPageToPopupFilter checks twice that the frame is still a live tab by calling CMainFrame's own IsLiveChildFrame. The first check is on entry. The second comes after the dialog's modal loop, because the tab may have closed while the dialog ran. The liveness check is moving into the tab component that CMainFrame holds as m_tabs, so both calls go through m_tabs.IsLiveChildFrame. Behaviour stays the same. The guard still runs after the dialog returns, and so do the frame->m_pView != view comparison and the restore of m_bClosing when RequestCloseTab fails.

The same rename touches every caller. Code inside CMainFrame uses m_tabs. Outside code such as the page manager dialog reaches it through Tabs(). I am not keeping forwarding wrappers on CMainFrame, so any caller I miss fails to compile instead of quietly using stale state. A test should check that closing a tab while the filter dialog is open does not touch a dead frame.